The boss heaviest-frame benchmark builds its own null-backend engine, with a temp program folder, a screen, a sprite table sized to the fight's loaders, teardown and an input source with no keys down. It also carries its own copy of the "spawn a boss, wake it, step it to attack N" sequence, which the boss gallery test repeats almost line for line. These copies can drift apart, so two harnesses may quietly stage a fight differently. I want the benchmark to rely on shared setup and shared boss staging, and to measure exactly what it measures today.

Right now StartEngine in this benchmark does everything itself. It makes a timestamped folder under the temp directory, overrides the program folder, records message boxes, picks the Null d3d9 backend, sets a 640×480 screen and starts Kestra3D on a fake HWND. It then initializes textures and sprites, sizes SpriteTable and FontTable, and fills 21 slots through a local MakeSlot that pairs a 1024×1024 texture with a sprite of quads×6 vertices. StopEngine releases the slots, clears the playtest field and finalizes the subsystems in reverse order. kNoKeys is a file-local cInputSource that reports no input at all. None of this is specific to bosses, so any other benchmark that wants a null scene probably has to copy it again.

PlayAttack has a second piece of duplication. It spawns the boss at (320, 0), picks BossB for codes 205 and 291 and BossA for the rest, calls Update once to wake it, sets y, and walks NextPhase until it reaches the wanted phase. On each step it sets hp to zero or to maxHp by parity, and at the end it switches to kSubStatePlay. The boss gallery test has the same block, so the playtest harness is the natural place for it. I plan to add playtest::StartBossAttack(code, phase, y) there and have both callers use it.

Because the helper lives in the harness, I can tighten it as I move it. It returns null when the factory makes no boss for the code. It stops stepping at phase 16, so a bad phase can't spin forever. It passes StageFrame where the copies passed 0, so the spawn matches what a schedule line would do. The gallery test already asserts the pointer is non-null. The benchmark only runs codes from kBosses, which the factory should make, so it uses the pointer without checking it. SourceFolder, now private to the final-stage test, also moves into the harness header, which is why the Win32 include moves with it.

For the engine side I will put nullscene::Start, Stop, MakeSlot and kNoKeys in a shared bench header. Start takes a folder prefix and the slot list, so this file keeps only its own capacity table. I considered exposing just MakeSlot and leaving the rest of the startup inline. But the folder, backend and screen steps are the part every null-scene benchmark would repeat, so it makes more sense to share the whole start and stop.

One detail has to survive the move. After the boss wakes, a stage boss may load its own pictures, and that is absent here. If slots 28, 32 or 33 are empty at that point, they get refilled with 1800 quads. That refill now goes through the shared MakeSlot, which takes a {slot, quads} pair. On the failure path the benchmark still calls Stop before returning, so Stop has to cope with a half-built table. I need to confirm that the shared Stop releases null entries safely, as StopEngine did.

To test this, the gallery test should keep passing unchanged in behaviour, since it now stages every attack of the last bosses through the shared helper. For the benchmark, each DenseRange argument from 5 to 10 should still start and reach play. The bullets_then and worst-phase counters should look the way they did before, apart from whatever the StageFrame spawn argument changes. A small harness test could also pin down that StartBossAttack returns null for a code the factory doesn't make, and that it leaves the boss at the requested phase.